In the educator data page's general layout, the label and input helpers each repeat the same rule: a multi-cell range such as "A1:F1" is spanned into one cell, and a single cell is left alone. The "E6:G6" range beside the citizenship answer is also spanned by hand. This duplication invites the copies to drift apart. The rule should live in one place and be used for every range on this layout, with the sheet itself looking and behaving exactly as it does now.

At present `GeneralLayout` builds two lambdas over `L`, `label` and `input`. Each one turns the A1 text into a `QString`, calls `L.cells`, and calls `span()` when the text contains a colon. Then `label` sets wrapped UTF-8 text and `input` unlocks the block, paints it `CellWhite` and returns it. The filler range "E6:G6" skips both helpers and calls `L.cells("E6:G6").span()` directly, so the same logic sits in three places. I'll pull it into a single `block` lambda that converts the string once, spans ranges, and returns the block. `label` and `input` then become one-liners built on it, and the "E6:G6" line calls `block` too.

I'm not folding label and input into one helper with flags, because they set different properties and their call sites read clearly as they are. The colon check stays the test for a range. A lone cell like "G1" never gets spanned, which matches today's behaviour. `input` still returns the block, so chains such as `.number(1, 2)` and `.textCell(13).digitsOnly().locked()` keep working. That assumes the block type is returned by value and copies cleanly, which the existing code already relies on. A short comment will explain why a range counts as one cell. Test-side cleanup is moving into a shared staff folder helper, and that change is independent of this one. The existing layout tests should pass unchanged: spans, locking, colours and the E6:G6 span must stay identical.